When an operation ends, the outcome reaches the UI inconsistently. Each operation pushes its own ending events, so a read that times out partway through the channels reports two endings: no answer, then a read error. A closed port is handled in two places. The read transfer refuses it itself. The link's send path shows "请设置串口" and then waits as if a request had gone out. I want every operation to end exactly once, with one ending and its messages. A closed port or an unbuildable request should be refused before anything starts. The link also needs a way to stop an operation between requests.

Today `ReadTransfer::begin` takes `port_open` and, when the port is closed, emits a "请打开通信端口" notice and `Ended{Refused}` itself. `on_timeout` always pushes `Ended{NoAnswer}` and the `kNoAnswer` notice. If `reading_channels_` is set, it then calls `read_error`, which pushes a second `Ended{ReadError}`. `complete` pushes `Ended{Completed}` and sets `succeeded_`. `Link::finish` only tears down, so each operation decides on its own how many endings it emits and in what order. That freedom is what produces the double ending.

The cause is structural, so I want the ending to become a value rather than a side effect. `on_timeout` and `on_cancel` return a `Finished` that carries the `Ending` and its messages. `on_reply` returns a `Next` that is either a `Request` or a `Finished`. `Link::finish` then emits the single `Ended` plus the notices. For the read transfer, a timeout before the option record is `NoAnswer` with `kNoAnswer`. A timeout among the channels is `ReadError`, carrying both `kNoAnswer` and the "读频出错" message. `complete` returns `Completed`, and adds the "信道数出错" message when `reported_total_` exceeds `kMaxChannelTotal`. The `succeeded_` flags and `succeeded()` go, because the ending already says it.

I could keep the `bool port_open` parameter and patch only `on_timeout`. That would leave `Link::send` faking a send on a closed port, and other operations refusing in their own ad hoc ways. It is better for `Link::start` to ask `refusal()` first, then check `port_open_` and finish with `operation_->port_closed()`. With that, `begin` only runs on an open port and can return a plain `Request`. Each operation still picks its text: `open_the_port()` for reads, `set_the_port()` for monitor and service writes. `on_port_lost` also goes through `finish` with `PortLost`, and an `interrupted_` flag in `on_tick` and `proceed` gives an `Interrupted` ending between requests.

Smaller points. `begin` emits `Progress` with `emplace_back` and `in_place_type`, because GCC 12 warns falsely on the `push_back` there. `complete` now calls `normalise_frequencies` on the sheet instead of `commit_edits`. That probably matches what a freshly read sheet needs, but the edit-related behaviour elsewhere still needs a look. The class header, `MonitorCommand`, `ServiceRead` and `ServiceWrite` must all move to the new signatures. `on_sent` no longer takes the port state.

Tests should pin down several cases. A timeout before the option record gives exactly one `Ended{NoAnswer}`. A timeout among the channels gives exactly one `Ended{ReadError}`, with both messages. Cancel gives `ReadError`. A closed port gives `Refused` with "请打开通信端口" and sends no bytes. A completed read emits `SheetRead` before `Completed`, plus the channel-count warning when the total is exceeded. Interrupt ends with `Interrupted` at the next request boundary.